The command-line words for models and modes ("basic", "cocomo2-early", "organic", "semi-detached" and so on) are kept in a second set of lists in the cli layer. The engine has its own model and mode names, and COCOMO II keeps yet another list. These copies can drift apart, so the help text, the parser and the text output could name the same model differently. One source of names is wanted, with the tests reading the command-line words from it. The words users type must stay the same.

Today the cli header defines its own arrays: ModelNames with five words, ModeNames, and ModeSpellings, which holds "semi-detached" as the second spelling. It also defines the PostArchitecture and EarlyDesign codes. Output builds its titles from engine::ModelNames, or from engine::cocomo2::ModelNames when Cocomo2Of matches. Arguments indexes ModelNames with request.model - 1. That makes three parallel tables tied together only by position. I am moving both word lists and shown titles to engine/Names.h. The cli keeps ModelWords, ModeWords and ModeOtherWords, derived there through WordsOf, and single lookups go through NameOf(...).word or .shown, except the mode's meaning, which indexes engine::ModeNames directly for .shown. I am not keeping cli-local arrays that merely point at the engine, because their whole problem is that they are separate copies.

In this test file the help-and-manual check loops over the joined lists and the alternate mode spelling. It has to switch to cli::ModelWords, cli::ModeWords and ModeOtherWords[1]. The check itself stays as it is: each joined list must still appear in both the flattened --help output and the manual. That is what pins down that the derived lists still read as before, including "semi-detached" as the other spelling. The FiguresRow field averageStaffing becomes avgStaffing. The JSON comparison reads it under the unchanged key "average_staffing", so the output format is not touched. The rename probably follows a matching rename elsewhere in the results, which I still need to check.

Edge cases are the index offsets. Model codes start at 1, so the NameOf lookup has to map code 4 and code 5 to the two COCOMO II entries that Cocomo2Of used to special-case. The bit-exact JSON tests and the help test should catch any shift in wording or ordering.